Replay of recorded audio files is not well covered for what real decoders rarely produce: files made of several parts in different formats, parts that hold fewer frames than their length says, headers the file's size already shows wrong, and parts whose format cannot be converted. Today a wrong header on the first part is only reported from the converting thread, and a live replay of a file that ends early stops without handing over the converter's tail. Each kind of damage should be reported once per part, a known-bad header before any audio, and every sample replayed.

Today `ReplayFile::convertChunk` checks the header from inside its loop. When `warned_` is false and the file's `framePosition()` is 0, it compares `headerLength()` with `length()` and calls `warnDamaged`. So the check is tied to conversion. It runs on whatever thread converts, and only once reading has begun. It also rests on the position being 0 at that moment, which is an odd proxy for "a part has just started". For the first part, the warning about a header already known to be wrong cannot reach the caller during `open`. That matters for a live replay: the caller would want the damage reported before the first audio arrives.

I'd rather say what is meant: check the current part's header when that part becomes current. That means once in `ReplayFile::open`, right after `prepareConversion`, and once in `endPart`, after it has moved to the next part and reset `warned_` and `buffer_`. A small `checkHeader` helper does this, and the position test comes out of `convertChunk`. The doc comment on `open` changes too. `warn` is now called from `open` itself for a header the size already disproves, and later from the converting thread.

Proving this needs a fake file that the platform decoders can't easily give. Each part has its own format, holds a set number of frames, claims a length, and can report a header length and a damage string at its end. The fake returns a 440 Hz tone, so the output can be checked for energy and not just counted. Next to it sits a fake audio system that opens every path as those parts. It forwards `makeConverter` to the platform converter and counts the calls, and it returns nullptr for formats on a refused list. The test file then needs `<algorithm>` for `std::find` and `std::min`.

The first test pins the resampler reuse: 48 kHz stereo, two 16 kHz mono parts, then 48 kHz stereo again, all read at 16 kHz. I expect about 16000 + 8000 + 8000 + 8000 samples, within a few. I expect three converters, because the second mono part goes on through the first one's resampler. There should be no warnings, and the RMS across the first seam should stay near 0.5/√2, so no tail is dropped at a format change.

The damage test is table-driven, one case per kind of damage:
- an intact part;
- a header of 0 frames against 16000 held;
- a part holding 8000 of a claimed 16000;
- a part that breaks off with "lost sync";
- an unknown length that ends cleanly and must stay silent;
- a second part that ends short, whose message carries "part 2".

For the cases where the first part reports a header, the test records how many samples had reached the sink at each warning, and it must be 0. That is the ordering this move exists for.

Failure paths also need pinning. A refused format in a later part must make `readWhole` throw `CaptureError` with "unsupported audio format: f.wav". In the live source, the same file should replay the first part and its tail, about 8000 samples. It should then end with a single "replay_failed" warning that says why. Last, a live replay of a 48 kHz file holding 24000 of a claimed 48000 frames should deliver about 8000 samples, tail included. It used to stop without the tail. It should also give exactly one "replay_damaged" line, with the 48000 and 24000 figures. Whatever end-of-part handling the live source uses still needs a look, to make sure it flushes the converter in this case.